The messages about the undo journal are built as English strings throughout the journal code. The Windows append file that writes journal records is one example: it glues "could not be created", "could not be written" or "could not be saved" to the system error text. The desktop editor then puts these strings inside its own translated sentences, so a user of another language gets half-English warnings when a journal cannot be started, written or finished. Journal failures should reach the interface as structured texts that the front end renders whole in the user's language, with the system error cause included.

Today CAppendFile keeps its failure as a std::string. Fail takes a const char* phrase and stores the phrase, a colon, and SystemErrorText of the Windows error code. Finish uses failure.empty() as its success test in four places: when there is no handle, as the guards that keep the first failure when FlushFileBuffers or CloseHandle fails, and in its return value. Create and Commit report "could not be created", Append reports "could not be written", and the flush and close report "could not be saved". Append also uses ERROR_DISK_FULL when WriteFile wrote nothing but GetLastError says ERROR_SUCCESS.

The rest of the journal is moving to CoreText. The hex and key readers already fill a CoreText failure. The batch editor wraps the failure in JournalNotStarted or JournalIncomplete and passes it to TranslateCoreText. So CAppendFile's failure has to become a CoreText too, and I give the three phrases their own ids: AppendNotCreated, AppendNotWritten and AppendNotSaved. Each takes the system error as its one argument, built with SystemErrorWords. I could wrap the old English string in a Verbatim text, which would be the smallest edit, but that only moves the English-only message into another container. Keeping the cause as its own argument lets each language decide where it goes in the sentence. CoreText now has a default constructor for an empty text, and I will probably want Clause so the cause can sit inside a sentence without its own full stop.

The catch is the emptiness test. Finish now writes !failure, so the failure member has to be something with a boolean test, most likely std::optional<CoreText>, and the header needs the matching change. I still need to check that a default-built CoreText is never taken to mean "a failure happened". The guards that keep the first failure must still work: a flush error followed by a close error should still report the flush error. The ERROR_DISK_FULL substitution stays as it is.

The tests should check that a failed create, write, flush or close gives the right id, with the system error as its argument. They should also check that Finish keeps the first failure and returns false after any earlier failure, and that Finish with no handle returns true only when nothing failed. Other callers that read Failure() as a string need to be found and converted.